Counting code points in UTF-8 text walks the string one byte at a time. The JSON decoder already scans eight bytes at a time for quotes and backslashes, but it does so with private bit tricks. Code-point length should get the same word-at-a-time speed from one shared, tested byte-scanning helper, and it must return the same counts as before.

Right now `length` loops over every char and adds one for each byte whose top two bits are not 10. That is the same as the size minus the number of continuation bytes. The JSON fast path's `plain_text` has its own SWAR code built from memcpy, ones/highs masks and countr_zero. I'd rather not write a third copy of that inline. I'm pulling these word operations (load, bytes_equal, bytes_below, continuation_bytes, first, count) into a shared byte_scan header. Then `length` becomes `s.size() - count_continuation_bytes(...)`, and `plain_text` calls the same helpers. A counting function has to handle the tail shorter than eight bytes without reading past the string. The JSON path can read past the end because it has padding, but `length` gets a plain string_view with no padding.

Tests should compare each helper against a byte-by-byte oracle. The inputs should use bytes near the class edges (0x1F/0x20, 0x7F/0x80, 0xBF/0xC0), because a borrow between bytes could flag the wrong one. Tests should also check that `length` stays correct as strings grow across word boundaries and leftover tails, including with multibyte sequences.